Two gaps in the console server. Connections handed over by a front cannot be matched to their TCP socket beneath the WebSocket, so their pongs are bounded only by the kernel. And when an address gets locked out, its connections still waiting to sign in stay open.

Today accept() finds a WebSocket's TCP socket by searching the server's QTcpSocket children for the same peer port and address. A socket a front passes through handOver() probably is not such a child, so it goes unmatched and the client gets no transport. My plan is to remember every handed-over socket in m_handedOver and search that list first, falling back to the children. I store each one as a QPointer so a socket deleted before its handshake finishes turns null instead of dangling. handOver() also prunes the nulls, so the list does not grow. The forward declaration of QTcpSocket has to become a full include for the QPointer member. Because handOver() already sets the small send buffer, accept() sets it only when there is no front.

For lockouts, I want one signInFailed() that counts the failure and, once the guard locks the address, refuses that address's waiting connections. I also want lockedOutReason() so accept() and that refusal give the same message. Tests should cover a connection through a front getting its transport, and a lockout refusing the connections still waiting from that address.